The Puzzle fields still carry old PascalCase names such as PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged, which clash with the camelCase style used elsewhere. Users want them renamed consistently everywhere, with comments and tests matching the new names.

The Puzzle struct's members are being renamed to name, title, fileName, isColor, cells, width, height and changed. Code still refers to the old names in many places: newPuzzle, importClues, the image import path (importDecoded and finishImport), the fuzzer's round-trip checks, and the clue import tests. Several comments also name the old fields. These include the LoadStatus description and the doc comment on importClues in this header. If a comment goes unchanged, it keeps describing fields that no longer exist, and a reader grepping for PuzzleChanged would be misled.

For this header, behaviour stays the same. importClues still sets the size, fills all 2500 cells white outside the size, and sets isColor from the file. It takes the title from the file and the name from the path, puts "*geen*" in fileName, and clears changed. On failure it leaves the puzzle untouched. I only rewrite the comment to use the new member names. Because everything moves together, the existing tests should pass with only their field accesses updated. They still check the imported name "cat", title "Cat", NoFileName, changed false, and that a failed import leaves the puzzle untouched. Other users of Puzzle probably need a sweep too.